When Quillotone plays through PulseAudio or PipeWire, the playhead guesses when a note is heard. It starts from the last render and adds a fixed latency, which is one requested period for PulseAudio. The server's real buffering is never taken into account, so on-screen timing and MIDI sends drift from what is heard. Sound-server playback should report when each synth frame is actually heard. ALSA should remain the fallback for systems without a server, with the same "no sound server" message when neither works.

Today FluidAudioDriver tries "pulseaudio" and then "alsa" through FluidSynth's audio.driver setting. It keeps an alsa_ flag, and LatencyMicros reports either one period or kPeriods periods, because that is all FluidSynth tells us it asked for. SynthPlayhead then adds last render, offset and that latency. For PulseAudio this is wrong, since the server's own buffer is invisible through FluidSynth. I'm giving PulseAudio its own device, PulseStream, which can probably report real timing. FluidAudioDriver becomes ALSA-only. A new AudioDeviceChain tries each device in order and keeps the kNoServer message together with the per-driver details (shown only when WantsLibraryDetails). SynthHost builds the chain with pulseaudio first and alsa second.

The interface changes from a single latency to HeardAtMicros(frame), so each device maps a synth frame to a monotonic time directly. For ALSA I record frameZeroHeardAt_ on every render: now plus kPeriods·kPeriodMicros minus Frames()/rate. I also set it on Open, so a fresh open doesn't use a stale anchor. The playhead falls back to the lead-based estimate when there is no frame, no device or no synth clock. The fake stream in tests and the chain's forwarding both need the new method. A test should check that HeardAtMicros grows by exactly 1/rate per frame, that the chain falls through to the next device on SynthError, and that it throws kNoServer once all devices fail.